Several sources in the layout windows, including the BH map window, no longer match what the project's formatter produces. Some lines run past the configured column limit, some hand-aligned tables and argument continuations are off by a column, and a few short if/else bodies sit on the same line as their condition. Any later edit that runs the formatter therefore drags unrelated reformatting into its diff, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the BH map window, `connectControls` builds a table of tool buttons paired with `LayoutTool` values. The table is padded by hand, and its columns sit one space wider than the formatter aligns them. In `connectMenus`, the handler for "Showgrid1by1meters1" and the range-for over the Ctrl+T and Ctrl+D key sequences each run past the column limit on a single line. `Tools1Click` wraps its `std::initializer_list<QWidget*>` at a point the formatter would not choose. In `dropText`, the `hit` declaration is broken across two lines although it fits on one. In `eventFilter`, the `fromList` condition is split in a non-canonical way, the `if (fromList) … else …` puts each body on its condition's line, and the braced point argument to `doc_.Drawing.hit` is indented one column too far.

None of this changes what the program does. The cause is only that these lines were written or edited without running the formatter, or that the formatter configuration changed after they were written. The fix is to run the formatter over the affected files and accept its output unchanged. That way a later edit to any of them produces a diff that contains only the intended lines.

I could wrap the hand-aligned tables in formatter-off markers to keep their current look. The same applies to the caption and name arrays in the pressure form's summary box. Another option is to relax the configuration until the existing layout passes. I reject both. Markers spread exceptions through the code, and loosening the configuration affects every file in the project, just to preserve a few layouts that are only slightly off. The formatter's own table alignment is readable enough.

The same pass has to cover the other files that drift in the same way. In `PressureWindow`, that means `ApplyLinkState`'s widget list, the `SetNewSS` call in `ShowSS`, and the `values` array in `mycalc`. It also means the `ToolButton` helper signature, the `BHGridModel` constructor that exceeds the limit, the trailing comments on `ProgramWindows` members that need aligning, and the summary caption and name arrays in `PressureForm::setupUi`. Other sources may drift too, so the whole tree should probably be checked, not only these files.

The one edit I need to read with care is splitting the one-line `if/else` in `eventFilter` into four lines. Without braces, each branch still holds exactly one statement, so `acceptProposedAction` and `ignore` keep their roles, and the `return true` after them still runs unconditionally. Reflowing the `fromList` expression keeps the same operands and parentheses, so the `||` and `&&` grouping stays the same. Joining the `hit` declaration in `dropText` onto one line changes only whitespace. The order of array elements and loop bodies is untouched everywhere.

No behavioural test applies here, because none should change. What should be pinned down is that the formatter in dry-run or check mode reports nothing for these files, and that the project still compiles. Ideally that check also runs on later changes so the drift does not come back. I will also confirm that the compiled behaviour of the drag and drop path in `eventFilter` is unchanged, since it is the only place where the line structure of control flow moves.